Putting the exported abstract profile in front of the original profile does not reproduce the corrected print closely enough on the measured chart colours: the chart re-print is only roughly as good as the corrected profile. The abstract should follow the corrected route more tightly at the colours that were actually measured and corrected.

Today `correctionAsAbstract(*opened, *profile_)` builds the abstract from the two profiles alone, so it has no idea which Lab colours matter. The measured chart patches are where the correction was earned and where users will judge it. A fit that treats every grid colour equally can leave visible error there. The test asks that the "abstract in front" mean dE76 come within 0.08 of the corrected mean. I want to pass the chart's reference Labs in as well, with `AbstractSettings()` made explicit. The library can then solve for what the original route must be asked, at those colours, to print what the corrected route prints. It uses the stepping in `askedFor` and probably a smoothing least-squares fit on the grid, which is why Eigen's sparse Cholesky headers come in. Taking the colours from the call, rather than reading a chart inside the library, keeps the library free of session state.

In `exportAbstract` the chart should hold only patches that are `paired()` and listed in `correctedIds_`. Unmeasured or excluded patches must not pull the fit. An empty chart should probably still give a sensible grid-only result; that needs a look. The Eigen dependency must be added to the build. In the test, the cached corrected case builds its chart from `chartPatches()` references. I tighten the tolerance to 0.05 and keep the check that the abstract stays below 0.2 of the uncorrected mean.